Several unit tests cover the same behaviour twice. For example, the error step test also executes the step and checks the exact dialog-creation log line, and the procedure's error dialog tests already check that line. Each behaviour should be pinned in one place, so that a change to the dialog call or the log format breaks one focused test, not several.

The ErrorStep test builds a DialogSession and creates a modC_ErrorStep for "modG_ErrorForm" with the tuple "Depth must be positive". It checks MessageTarget and ModalTarget, then executes the step and compares the third log line against the full MakeDialogMethod string. It also builds a second step for "modG_OtherForm" and checks that it gets an empty message and modal 0. The ErrorDialog test on the procedure side already asserts that same MakeDialogMethod line through showStepErrorDialog, so the step test repeats it.

I'll narrow this test to what is specific to the step: only the error form fills the two targets. Without the Execute call the session isn't needed, so I'll pass nullptr as the procedure and keep both steps on the stack. I'll rename the test to fit. This relies on the constructor and the target getters not touching the procedure. That is probably true, but I still need to confirm it. The same cleanup applies elsewhere: dropping duplicate suspend/resume and step-stack tests or folding them into their neighbours, and simplifying ErrorSession so each test shows its own error dialog.